When I take a region of a frame with OpenCV (for example frame(cv::Rect(100, 100, 800, 600))) and hand it to the normalizer, the tool treats it as sitting at the top-left of the image. It then normalizes it against the wrong part of the reference, so the output differs from the same pels of the whole frame's result. A region should keep its place in its parent, and there should be a way to give an explicit position when needed. The wrong-type error is hard to read, and it should name the type the way OpenCV does. Running a tool on a frame should also take one call that returns a Mat and throws when no mapping can be built.

Today mfPelBufferFromMatConst and mfPelBufferFromMat wrap the Mat's data at its row step and pass nothing about position. The header comment says a region of interest "works as it is", with its first pel at image coordinates (0, 0). That holds for memory layout, because the step is the parent's. It does not hold for geometry. The tool matches the image's window against the reference and mask at the same coordinates, so a region cut at (30, 20) is compared with the reference's corner. Any method that looks at local content then gives pels unrelated to what the whole frame would give there.

The Mat already knows where it sits. cv::Mat::locateROI returns the parent's size and the region's offset, and a Mat that is not a region reports (0, 0). So the no-origin overloads should use that offset as the buffer's origin. I'll add overloads that take an explicit origin, for a crop whose parent has been released or copied away, or for a tile whose source position the caller knows. I prefer keeping the explicit form beside the automatic one to making callers always pass a position, because the common case (a live view into a frame) should just work. The wrap call needs to accept an origin argument, and I still need to check that mxPelBuffer::wrap and mxPelBuffer_const::wrap take one in that position. The row-step computation is the same in both functions: the parent's step for more than one row, otherwise cols times sizeof(T). I'll move it into one helper rather than keep two copies.

There are edge cases in computing the origin. The origin is computed before checkMat runs, so the helper must not call locateROI on an empty Mat or on one with more than two dimensions. It returns (0, 0) there, and checkMat then refuses the latter. A region that is later cloned is no longer a region, and it correctly starts at (0, 0).

The type error today prints "CV_" plus the raw depth number and a channel count, which nobody recognises. It also spells the expected type with a hand-written ternary. cv::typeToString gives "CV_8UC3" for both sides. It returns a narrow string, and these names are ASCII, so a plain widening copy is enough. The dimension count only matters when there are more than two dimensions. An 8-bit Mat with 3 or 4 channels is almost always a colour camera frame, so the message can suggest cv::cvtColor with COLOR_BGR2GRAY.

For frame loops I'll add mfNormalizeMat. It wraps the image at its place, calls tool.run with the ok/why out-parameters, throws mxImageNormalizerDefs::CanNotRun(why) when ok is false, and returns mfMatFromPelBuffer over the result with no copy. This needs the normalizer and its errors headers included here.

The existing test that compares region views with copied buffers relies on both regions starting at (0, 0). It now has to pass {0, 0} explicitly. A new test should pin down several things. A region's buffer offset must equal its Rect position. The normalized region must match the same Rect of the whole frame's result. With the frame equal to the reference plus 20 under eLocalCorrection, both must equal the reference there, with the reference halved so nothing saturates. An explicit origin must override the region's place. And a flat image under eMatchMeanAndStddev must throw CanNotRun whose message mentions the standard deviation.